Several model files each keep their own private copies of the same helpers for reading and writing stored values: the int reader, the string-list reader and the "set only if present" writers. The copies have already drifted in spelling and naming. I want this file to use one shared definition, so all model classes read stored dictionaries the same way. This file's behaviour must not change.

This file defines its own anonymous-namespace helpers. storedInt turns a stored number into an int by cutting toward zero and clamping to int's range, and it maps NaN to 0 through a self-comparison. storedStrings keeps only the string elements of a list. Two setIfPresent overloads skip a null QString and an invalid QDateTime. The project file has near-identical copies that test NaN with std::isnan. The client file has the same string reader under the name stringsFromStored. I am moving one set of these into a shared header under a stored namespace. Here I bring them in with using-declarations, so every call site in the file stays as it is rather than being qualified one by one.

The main risk is changing meaning without noticing. The shared storedInt has to keep truncation after clamping and the NaN-to-0 rule; the self-comparison and std::isnan treat NaN the same way. The to-do reader is different because it uses QVariant's toInt, which rounds and gives 0 when out of range. It must not be folded into the shared storedInt, so I give it a distinct name. Once the local storedInt is gone, I need to check whether this file still needs <algorithm> or <limits>. Tests should pin down storedInt on NaN, on values beyond int's range and on negative fractions. They should also cover storedStrings dropping non-string elements, and setIfPresent skipping a null string and an invalid date.